Calls through the command and document hooks are each wrapped in a "call only if set" check. A hook that was never connected therefore does nothing, and nothing reports it. Simply drop the guards and call the hooks directly, so that every hook is assumed wired and a missing one shows up at once. The transfer wiring, where several guarded calls sit in lambdas, should read plainly too.

In ConnectTransfer, the LockMainCommands lambda checks m->RefreshUndoRedoCommands before calling it. The RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell forwarders check Hooks() or FileHooks() before forwarding. The same pattern appears in frmMain, the document functions and several dialogs. These checks hide wiring mistakes: an unset hook is skipped without complaint, and the symptom appears far away, such as a selector that was never refilled. I plan to call the hooks directly everywhere in the same pass rather than keep guards in some places. A mix would leave it unclear which hooks may legitimately be empty.

The risk is ordering. If an unset std::function is called, it throws, so every hook reached here must be assigned before its first use. I still need to check that RefreshUndoRedoCommands, RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell are set during startup, before any transfer dialog or lock can fire. Hooks that only exist in some configurations need a no-op default rather than a guard. A test should wire the application, then lock and unlock the main commands and run each transfer hook, and confirm that nothing throws.